The NewMessagesHoldTheirInitialValues control-protocol test names its local version-reply object `spec`. That name probably clashes with, or shadows, another `spec` now visible in the test, which risks a warning or a build error. The test should compile cleanly and still check the same defaults.

The test builds a const CRpyVersionSpec from the recorder and checks that Status is StatusUnavailable and that Version and Build are both 0xFFFF. It then checks the protocol table through a separate `protocols` object. The local is just called `spec`. That generic name is probably now shadowing something with the same name in the fixture or in scope, perhaps a member or helper that comes with other changes. Under shadow warnings treated as errors, or with an outright name conflict, this stops the suite from building or makes it ambiguous to read.

The least disruptive fix is to give the local a descriptive name, `versionSpec`, and leave the other name alone, since other code may rely on it. Every use of the object inside this test must be renamed with it. The assertions stay exactly as they are: same fields, same expected values. The test keeps pinning the initial defaults of a freshly constructed message, and the protocols loop is untouched.